Several tests carry small bits of repetition that make them longer and harder to scan than they need to be. One is a throwaway local that holds settled GPIO levels only to mask them on the next line. Another is a run of near-identical EXPECT_EQ lines checking panel command replies one by one. The tests should say the same things more compactly, without weakening any check, and a failing table entry should report which command it was.

In KeyBitsAreLeftAlone the test stores settledLevels() in a uint32_t named lv twice, each time only to mask it with 0x0FC00000u on the following line and compare. The variable serves nothing else, so I can fold the call straight into the EXPECT_EQ. The expected values stay as they are: the mask with bits 23 and 27 cleared the first time, and the mask with bit 25 cleared the second time.

In PanelReadsAreWokenByTheModel four lines call exchange with false for 0xB0, 0xD1, 0xD2 and 0xD3 and compare to 0x23, 141, 177 and 163. I'd turn these into a loop over an initializer list of std::pair with structured bindings, the same shape the sibling test files are taking for their tables. A loop loses the line number that shows which check failed, so each EXPECT_EQ streams cmd as well. The order of the exchanges has to stay the same, because the timing check that follows measures all four together against 1200 ms. The comment about the 48 reads and the 2.4 s bound belongs to that timing check, so it stays where it is. Using plain int literals in the pair is fine, since exchange already took them that way.

There is no behaviour change to test. The things to check are that the file still compiles, that <utility> is available for std::pair (probably already pulled in), and that both tests still pass with every comparison intact.